When a document file is damaged, meaning its lines no longer match the layout the file announces, opening it should still show whatever could be read. It should open as an untitled, modified account and tell the user it was recovered. Saving or autosaving must never write that partial reading back over the original file. The user can keep it elsewhere with Save As.

Today Fenetre1::Lecture, once the account accepts a file, always sets myFile to the path and titles the window with the file name. Capplication::OuvreDocument also fills myFile when it is still empty after a successful read. So anything the reader accepts is attached to its file, and a later save or Timer1_Action autosave would overwrite the damaged original with a partial reading. The reader is gaining a damaged flag on LectureResult. In Lecture I branch on it: clear myFile, title the window with routines::SansTitre(), and set bmodif so the user is prompted to keep the data. Otherwise I keep the current path and title.

The window frame and the rest of the setup still apply. After that setup, a damaged read reports Document::efDocumentRecovered() through Erreurs::ErreurStr and returns true before any due-month prompt, so automatic postings aren't added silently to a suspect account. The OuvreDocument fallback that sets myFile has to go, or it would reattach the path. A test should corrupt one line end, then check that myFile is empty, the title, bmodif, the error shown, that the file is unchanged after autosave, and that Save As writes a clean copy elsewhere.